Rendering a single image with `--renderer opencl` needs to give the same pixels as the CPU renderer, and with `-v` it needs to say which renderer drew the frame. Today a one-frame render probably prints nothing for that line, and GPU output at an integer project depth may not round the way the CPU does. Users should be able to trust that choosing the GPU does not change the result.

In RunRender the `say` lambda sends every line through `progress.Say`, and the Progress object is built as silent when the run is not a sequence. So in a one-frame render, lines such as "the frame: drawn by opencl" probably never reach stderr. I will keep Progress for sequences and write straight to stderr with fprintf otherwise, still honouring `quiet`. Separately, FrameRenderer::Render passes on a GPU result as float. When the renderer is not Cpu and the depth is not Float, I will store the frame into a PixelBuffer at the project's depth and load it back. That makes the host round it the same way it rounds into any of its worlds.

The test uses `--depth 32` so both renderers read the same float input. The simulator converts 8-bit input to float for GPU worlds in its own way, and that would blur the comparison. The test skips when the error says "no OpenCL device". It checks for the verbose line, then requires the rgba of gpu.tif to equal the rgba of cpu.tif exactly.